The named image accessors in this file are each written on a single line, body and all. That clashes with the brace style the rest of the project is moving to: the function body goes on its own lines, inside braces that also sit on their own lines. The same tidy-up is happening in the window, test and benchmark sources. Bring these accessors into line with that style so the sources read consistently and a formatter run leaves them alone. Behaviour must not change: every accessor still returns the same image by the same name.

Each NamedImages accessor, from word_wrap through hash, is a one-line definition that returns byName with a QStringLiteral naming the image. The logic is fine. The issue is only layout. The project is probably applying a formatter-driven style across files. The other sources show the same kind of edits: spaces inside braced initializer lists, long calls wrapped near a column limit, and an include moved into alphabetical order. The one-line function bodies here are what that style expands, so I need each accessor to put the signature on one line, the opening brace on the next, the return statement indented, and the closing brace alone after it.

I could make the change by hand, or I could let the formatter rewrite the file. Whichever way, the result has to match what the formatter produces. Otherwise the next formatting pass would churn the file again. I keep the accessors in their current order and without blank lines between them, so the file's structure stays the same. The string literals must stay character for character identical. A typo in a name like control_power_blue or info_rhombus would quietly make byName miss that image. lookupCount and the gLookups counter above the accessors stay as they are.

Nothing else needs to change to go with this file, since no signatures change and the header keeps its declarations. Tests don't need new cases. The existing ones that load toolbar icons, and any check on lookupCount, should pass unchanged. That is the thing to confirm: a full build and the current test run with identical results. A clean formatter check over the file would confirm the style part.